In the export routine, the name `view` means two different things: the result of setting up the reframe view and, later, the buffer each frame is rendered into. Readers keep confusing the two. It is also unclear why the reframe size check exists when the view engine has limits of its own. Make the code read clearly, with export behaviour exactly as it is now.

In the Reframe case of RunExport, the requested width and height are first checked against kMinSide and kMaxSide. On failure the source is closed and the export fails. Then spare is set to 0 for Draft quality and 1 otherwise, and InitViewEngine is called with the size plus spare and ViewSizeCap::File. Its result goes into a local called `view`, and viewSetup takes its setup. Further down, after ViewRenderer is built, a `ViewBuffer view` is declared. The case's braces keep the two apart, so it compiles. But anyone reading or searching the function meets two unrelated `view`s, and the first one is really the outcome of sizing the engine.

I'll rename the local inside the case block to `sized`. The other option is renaming the buffer, but it is probably used throughout the frame loop, so that would touch far more lines. The case-local name appears only in the error check, the fail call and the setup copy. I'll also add a short comment on the bounds check: it limits the picture the file takes, while the view's own limits belong to the engine, which receives the size with the spare row and column added. The SetThreads call gets rewrapped with the same clamp of hardware_concurrency to between 1 and 4. Nothing changes in behaviour, so the existing export tests should pass as they are. If coverage is thin, a test should pin that out-of-range sizes still fail and that Draft and non-Draft exports still produce the requested size.